The layout tests contain two cases that each build their own small tree: one checks that names and enabling follow the control tree, and another checks that an option group on a page built without a manager joins the manager's groups once placed. These overlap in setup. They should become a single test covering both behaviours on one shared tree, without losing any check.

Today NamesAndEnablingFollowTheTree builds a root with a nested "box" holding button "a" at 100 by 100. It then adds labels, checks name lookup and enabling, and calls RemoveAll to confirm "b2" is no longer found by name. APageBuiltWithoutAManagerJoinsWhenPlaced builds its own root with an Option "other" in group "h", selected, at 200 by 100. It then creates a page through CDialogBuilder with no manager and goes on to check the groups once the page is placed. Both start from the same kind of Laid fixture, so the second setup adds nothing but repetition.

I am merging them into one test. The Option "other" goes into the first tree beside "box", the size goes up to 200 by 100 to match the old group test, and the builder and page steps follow straight after the RemoveAll check. I keep the comment that option groups live in the manager. The Option sits outside "box", so it should not disturb the name and enabling checks, and RemoveAll on box leaves it in place for the group checks. Whether the larger width changes any layout-dependent assertions in the first half still needs a look. The name becomes NamesEnablingAndOptionGroupsFollowTheTree so it covers both behaviours.